When a battle file is opened and the window has to adjust some of its settings, the warning only says that "some settings ... were adjusted". It does not say which ones, from what, to what, or why. The window and the odds tool can also end up fighting different battles from the same file. After opening or saving, the title gives no hint which file the battle came from or whether it has changed since. "Save Battle As" proposes only a folder, not a name. Users should see exactly what was adjusted, know which file they are working on, and get a sensible file name by default.

Today Open reads the file and hands the raw setup to Host.WriteBattle. It then compares what the host kept against the read setup with SameBattle. When they differ, it shows one generic sentence. The window's own controls do the adjusting, so the file-level logic never learns what moved. The odds tool reads the same file and probably runs it as written. The two paths can disagree on an adjusted battle. My plan is to run the read setup through the shared normalisation from model/Normalise.h first. That gives a normalised setup plus a list of adjustments, each with a member name, from, to, whether it is a switch, and a why. The window then writes the normalised setup. The batch tool in the odds program uses the same normalisation, so both sides fight the same battle.

The message should speak the player's language, not struct member names. I'll keep a small table in the anonymous namespace that maps member names such as SaveAir, DefWithSubs1stRnd, AttWith, DefWith and DefWithLess to the captions of their controls. Anything unmapped falls back to the raw member name, so a new adjustment still shows something. Switches print as on/off and counts as numbers. Each adjustment becomes its own line appended to the existing sentence. I'll still warn when the host's kept battle differs from the normalised one, even with no listed adjustments, because the window may have limits the normaliser doesn't model. The condition becomes "any adjustments or not the same battle".

For the title, TBattleFiles needs to remember the current file and the battle as it stood after opening or saving. That stored battle is Host.KeptBattle() taken after the write, so the window's own adjustments count as the baseline and don't immediately mark the battle as changed. Open and Save both currently call Remember. I'll replace that with a Keep helper that still calls Remember. Keep also stores the absolute path and the battle, then emits a FileChanged signal. Changed(now) is true only when there is a file and the battle differs from the stored one. The form connects FileChanged and RunRequested to a ShowTitle slot. ShowTitle puts the file name with "[*]" before the caption and sets windowModified from Changed. With no file it falls back to the plain caption. FormShow should call ShowTitle too, and ShowTitle must tolerate Files being null.

For saving, AskForFile computes the last folder inline. I'll pull that into LastFolder, which is the recent list's newest folder or Documents. A new ProposedSavePath joins LastFolder with BattleFileName(KeptBattle) plus the suffix. The save dialog then opens on a full proposed path. This stays testable without a dialog, since DialogHook bypasses the dialog.

Edge cases: the proposed name depends on whatever BattleFileName produces, so I'll trust it to give a legal file name. A failed Save must not call Keep, and the early return already ensures that. A file opened with no adjustments and an identical kept battle shows no warning, as before.

A test should open a file the rules adjust and check the following:
- The message lists every adjustment by caption with from/to values.
- The window's outcomes match the odds tool's seeded run of the same file.
- The title starts with the file name and gains the modified mark after a change.
- ProposedSavePath has the battle's name in the last folder.

The existing save/open test's tool comparison can be factored into helpers so both tests reuse it.